When a test checks that a saved file matches the expected bytes, a failure prints two large blobs of raw data, or with QVERIFY only "false". Nobody can see where the file went wrong. Failures should instead show where and how the bytes differ, so that save regressions can be diagnosed quickly.

Today this file checks saved files with QCOMPARE(Samples::ReadBytes(o.path), o.bytes). In the other suites the checks are QVERIFY(... == old), EXPECT_TRUE(... == old), or QCOMPARE on whole TScratchDir::Read results. When one of these fails on a scene file of several kilobytes, the output is either a bare boolean or two long strings that are useless next to each other. What I need is the first offset where the bytes part, with some context around it. I'll write one helper, ByteDifferences(expected, actual), that returns an empty string when the inputs are equal and otherwise a readable description. Each test then compares that result to an empty string: QCOMPARE against QString() in Qt tests, EXPECT_EQ against "" in gtest.

Doing it this way keeps equality as the only thing being tested while making the failure message useful. It also lets both test frameworks share one helper instead of each getting its own printer. The helper has to be reachable from every test target, which probably means a shared test header. It should handle inputs of different lengths, including the case where one input is a prefix of the other, and it should print non-printable bytes in a visible form. Existing comments such as "the older text written back" stay where they are.